Constants in the drawing code use a `k` prefix: kPi, kInk, kWhite, kCheek, kTufts, kColours and so on. Neighbouring files for the scenery, buttons and synthesis use the same style. Everything else in the project names locals and members in plain camelCase, so these constants look out of place and the code reads unevenly. I want these constants renamed in the same plain style as the rest of the code, consistently across the affected files. The drawing output must not change at all. Nothing that users see or call should be affected.

Today the pibble drawing code defines its file-local constants with a `k` prefix. These are kPi (a float taken from std::numbers::pi_v), the colours kInk, kWhite and kCheek, the tuft count kTufts inside drawFur, and the colour table kColours inside pibbleColour. They are used in drawFur, drawOpenEye, drawClosedEye, drawFace and pibbleColour. Behaviour is fine. The only problem is naming: the prefix is a convention the rest of the codebase does not follow, so I am doing a pure rename to pi, ink, white, cheek, tufts and colours.

I could leave the prefix in and tolerate the inconsistency, or pick some other marker such as SCREAMING_CASE. Neither fits. The surrounding code already uses plain lowerCamel names for locals like r, top, px and py, so dropping the prefix is the smallest step to uniformity. I also want the same sweep across the sibling files. In the scenery code kPi, kSceneries, kLogoKeys and kRestingFrame go. The button drawing loses kShadow, kWhite and kDisabled. The text button loses kLightSum, kBlack and kWhite, and its reference to kDisabledFrame becomes disabledFrame. The synth file's double kPi goes too. kDisabledFrame is probably declared in a header, and that header needs the matching rename or the build breaks. I still need to check for any other users of it.

The main risk in a rename like this is name collisions, and I need to check them one by one. Everything except kDisabledFrame's declaration and the synth file's kPi sits in an anonymous namespace or in function scope, so the new names cannot leak out. But white, ink, cheek and pi are short, common words. I have to make sure no parameter or local shadows them where they are used. In drawFace the loop has a variable `r` and names like eyeSize and eyeY, but nothing called white or ink, so the references still bind to the file constants. In the button file the new `disabled` constant sits next to an enum value `Disabled`. Case keeps them apart, but I should read stateColour carefully, where `case Disabled` returns `disabled`. In the synth file, `pi` must not clash with a using-directive that pulls in something like std::numbers::pi. Since that code writes the constant as a literal rather than taking it from the std::numbers namespace, a bare `pi` should be fine.

Type matters too. The synth pi stays a double while the drawing pi stays a float, and each file keeps its own definition, so no arithmetic changes precision. The values themselves are untouched: 0x3A2746, 0xFFFFFF, 0xFF6F91, 22 tufts, and the same six-entry colour table indexed by pick modulo its size.

A few lines get rewrapped because the shorter names fit differently. In drawFur, `white` moves up onto the ellipse line. That is formatting only, and the argument order to paintSoft stays the same, which I will confirm so the opacity 120 and the softness call stay in place.

For tests, no new behaviour exists to pin down. What matters is that the rendered output is identical. If there are golden-image or checksum tests for the pibble, logo frames and buttons, they should pass unchanged. pibbleColour should still return the same colour for each pick value, including wrap-around past six. contrastColor should still return black above a component sum of 384 and white otherwise. A clean build with shadowing warnings enabled would also catch any accidental rebinding.